The C scanner splits texts that the compiler joins. In `printf("n=%"PRIuMAX"\n", v)` it wraps each piece on its own, so a real message wrapper would break the format. Any name glued to a literal gets a blank and a wrapper, even when the name is a macro that expands to a string. A bare literal in a `#define` is also wrapped, though the macro may be joined to other texts wherever it is used. Such literals should be copied unchanged, with a warning. Keywords such as `return` or `sizeof` glued to a literal must still work, and a backslash before CR LF must continue a directive.

Today a word glued to a literal is handled by looking at the bytes just before the quote. If they form an encoding prefix (L, u, U, u8), the literal is copied as it is. Otherwise a blank is put in and the literal is wrapped. So `"n=%"PRIuMAX"\n"` becomes `MSG("n=%", 1)PRIuMAX MSG("\n", 2)`, and `x_"a"` or `xL"a"` are wrapped as well. The compile test could pass only because it defined MSG to give back its first argument. With a wrapper that returns a translated pointer, the pieces no longer join, and the table holds "n=%" and "\n" as texts that never appear alone at run time.

The root problem is that the scanner decides about a literal before it knows what stands around it. An identifier glued to a literal, or a name between two literals, is probably a macro that expands to a string, and the compiler joins the lot. I could try to wrap the whole chain, but the table would then store a text without the macro's value, which is just as wrong. So the scanner has to hold a plain literal, together with the blanks, comments and continuations that join it to the next piece, until what follows shows whether it may be wrapped. When a macro or a preprocessor conditional breaks into the chain, the literal stays as it is and a warning is given. Pieces joined only by blanks, comments or a backslash-newline become one message. A bare literal as the body of a `#define` gets the same warning, because the macro may be pasted next to other texts at every use.

Keywords are different. `return"a"` and `sizeof"b"` are not macros, so they should still get a blank and a wrapper. A number before a literal also ends the word, so `1"b"` still becomes `1 MSG("b", 1)`. Encoding prefixes and the other cases named in the header comment (raw strings, `extern "C"`, `static_assert`, `__attribute__`) are copied with no message. The test for glued words therefore moves from PRIuMAX and `x_` to keywords, and the `xL`/`Xu8` case is dropped. Those identifiers now fall under the macro rule, so the old expectations no longer apply.

The lookback that finds the word before a literal has to work across the 4,096-byte buffers of both input and output. The buffer test should check all four kinds at each offset from 4090 to 4100: L and u8 copied unchanged, PRI copied unchanged (no longer set off), and `return` wrapped. A separate bug shows up with directive continuation: a backslash followed by CR LF must continue the directive just as a backslash before LF does. Otherwise the next line is scanned as code, and a literal inside a `#if` gets wrapped. I add a CR LF version of the continuation case.

The `#define` test keeps checking that literals in a define body are wrapped, but now inside a call, `#define E puts("err")`. A bare `#define E "err"` would only draw the warning. The compile test built its expectations on `PRIuMAX MSG("\n", ` appearing in the copy, which the new behaviour contradicts, so it goes. Whether a compile check belongs somewhere else still needs a look.

Warnings must not be lost or put out of order. They are collected as they arise and flushed before the next report, so an error later in the scan still appears after the warnings that came before it. Tests that expect no messages should keep passing, and the cases that warn need their warning text pinned down where those tests live.